In merge mode, checking a stream against a hash log that gives hashes for windows (pipe, dcfldd and dc3dd style logs) can only compare whole-stream and segment digests. The stream feeder reads every input in fixed-size chunks with no notion of where a log's windows begin and end, so it cannot produce a digest per window. The windows should be hashed exactly at the log's bounds, even across segment files and pipelined workers. Their digests should come out while a large input is still being read, so that memory stays bounded.

Right now `read_to_end` loops on `read_chunk` with a capacity of `kChunkSize`. It hands each chunk to `feed`, which either publishes it to the pipeline or adds it to the plain run, and it counts `stream_chunks_`. Nothing tracks the byte offset into the stream, and a chunk can straddle any boundary. A window engine fed that way cannot finish a window at the right byte. My plan is to let a caller pass a cuts object into `hash_input`. Before each read, the loop asks it for the limit of the next chunk at the current offset and for a `WindowStep` to travel with that chunk. The read capacity becomes the smaller of `kChunkSize` and that limit. The limit is documented as never 0, so a read never asks for zero bytes and mistakes that for the end. The parameter defaults to null, and the default cut has an all-ones limit, so existing callers keep reading full chunks.

For that to work, the feeder has to know where it is. I add `stream_bytes_`, grow it in `feed` and clear it in `finish`. Reads can come back short, so a window may only be marked finished when the cut says a chunk of exactly `limit` bytes ends it and the read actually returned that many. A short read just moves the offset, and the next call to `next_chunk` asks again. The step goes through `publish` and `run_.add` alike, so the threaded and plain paths cut in the same places.

Finished window digests would pile up over a large input if I held them until `finish`. Instead I count finished windows. At the top of the next iteration, after `next_chunk` has seen the offset, I hand them over through a new `window_digests(false)` once the count reaches `kWindowsPerHandOver`. That method waits on the pipeline for the window engine only, not every engine, and resets the count. With `finish_open` set, it also closes the window in flight, which serves the caller at the end of an input. The count only grows when a cut finishes a window, and that needs a cuts object, so dereferencing `cuts` there cannot happen without one.

A test should pin down several things. Chunks must never cross a limit. A short read at a limit must not finish the window. Digests must be handed over in order after the threshold, and the plain path and the pipeline must give the same digests. `finish` must clear the offset and the count for the next stream. The merge job and the log reader also need the matching changes to use all of this.